The debugger sometimes says a local's registers "hold another value here" when they actually hold the local. sdcc often computes an assignment in A and leaves the last steps on the next source line: an ADD A,#, an INC A, and finally MOV Rn,A. Because that line's text does not assign the variable, the store is not counted as an assignment and the value is hidden. A second problem runs the other way. A line that assigns an inner block's variable of the same name is counted as assigning the outer one. Both cases should be judged correctly.

Today `DebugModel::NotAssigning` decides whether the instruction at `site` gives `v` its value. The function entry, calls and prologue get special treatment. Otherwise it relies on `program_.LineAssigns(site, v.name)`: if the source line holding that address does not mention an assignment to `v`, it reports that the registers hold another value. That text check fails when sdcc spills the tail of an assignment into the next line. The MOV Rn,A that writes `v`'s register then sits under a line about something else, and the variable looks clobbered. It also passes a line like an inner `x = ...` as an assignment of an outer `x`, because only the name is compared.

For the first case, the text alone cannot say whether the value in A came from an assignment of `v`. I need to know what A held before the instruction. So the code analysis has to track, for A, the set of instructions whose value it may hold, alongside `registerDefs`. That set is reset on any write to A, taken from a register's defs on MOV A,Rn, merged at joins, and seeded with `kEntry`. It is recorded per site for instructions that write A or copy from it, and exposed through `AccumulatorBefore`. With that, when the line check says no, I can accept the instruction only if it merely carries A onward and every site in A's def set is itself an assignment of `v`, checked with the same function. Building a separate notion of "assignment sequence" per sdcc pattern would be brittle. Recursing over the defs reuses the existing rules, including the entry and call refusals.

What counts as carrying A matters. MOV Rn,A, INC/DEC/CPL, the rotates and SWAP qualify. So do the arithmetic and logic groups (0x20–0x60 and 0x90 high nibble) when the other operand is an immediate, @Ri memory, or a direct byte or Rn that is not one of `v`'s own registers. Mixing in `v`'s own register means the result is computed from `v`, such as `y = x + 1` ending on a later line. That result should not be taken as a store of `v`. Rn and direct operands have to be mapped through the frame's bank to compare with `v.registers`.

Edge cases include an empty def set and a missing instruction or def set; all of these fall back to the old refusal. A `kEntry` def refuses through the existing first check. A loop where A's defs lead back through the same instructions is handled by a depth limit, so recursion stops below 4 and refuses rather than spins. For shadowing, after the line check passes, I refuse if any other local in `info.locals` has the same name, a deeper `scope.level`, and is `Visible` at `site`. The header default `depth = 0` keeps existing callers unchanged.

Tests should pin down two things. A function where the final MOV Rn,A of an assignment lands on the following line should show the variable's value there. An inner-block variable sharing the outer's name should leave the outer reported as holding another value after the inner assignment. A case like `y = x + 1` spilled onto the next line must not credit `x`.